The main window still carries names left over from a form designer: the class is TForm1, and its members are ComComboBox7, ComComboBox8, vLanguage, MeasText, PageControl1, Label11, CodeBtn, and so on. There is also a typo, RefleshDataShowView. Readers of the window code and its tests cannot tell what each member is without looking it up. The window, its widgets and the coordinate record type should get descriptive names. The typo should be fixed. Behaviour must not change, and the whole test suite, including the language-change tests, should still pass against the new names.

Today the main window class is called TForm1, and its members keep designer-style names. ComComboBox7 is the port list and ComComboBox8 the baud list. vLanguage is the language combo box and MeasText the text view. PageControl1 holds the button pages. Label11 and Label12 caption the port and baud rows. The buttons have names such as ReceiveBtn, SendBtn, CoordBtn, CodeBtn and OKBtn. The refresh method is spelled RefleshDataShowView, and the coordinate record type is coord_item. None of this is a bug, but the code that reads and writes these members tells the reader nothing. ApplyLanguage, for example, is a wall of opaque names.

I want names that say what each thing is. That gives MainWindow, portSelector, baudSelector and languageSelector, then textView and buttonPages. The rest become portLabel, baudLabel, receiveButton, pointsButton, codesButton and commitButton, plus RefreshDataShowView and CoordinatePoint. I could wrap the old names in aliases or references to ease the move, but that keeps two vocabularies alive. It would also leave the old names showing up in new code. A straight rename across the project is cleaner, and since the compiler catches every missed use, it carries little risk. The header include also moves from app/main_form.h to app/main_window.h. The settings include goes from settings/setting.h to settings/settings_dialog.h, so the language code picks up those new paths.

Some names I keep on purpose. The handlers vLanguageChange, HelpBtnClick, FormPaint and InitDataShowView keep their current names for now. So do the data members Data, Transfer and LanguageTable, and the TextKey entries such as receivebtn and strgrid_ptno. Those keys name translation entries, not widgets. Renaming them would spread into the translation tables and is a separate question. In this test file, only the widget members, the window type, the point type and the refresh method change.

The method bodies in the language code only change the names they use. OpenTexts still fills the language selector from LanguageNames, and only when the selector exists. StartLanguage, FollowLanguage and ApplyLanguage keep their logic, with ApplyLanguage setting the same TextKey captions on the renamed widgets. The transfer session test fixture also needs its helpers updated. That covers window(), the port selection in its constructor, and ShowView calling RefreshDataShowView. The start-up tests need the same treatment. Other callers of coord_item or the old members probably exist elsewhere, such as the data views, the file I/O and the settings dialog. A project-wide search and a full build will find them.

The edge cases are the ones the tests already pin down. Nothing about behaviour should move. The language selector must still list as many entries as the table has names, and it must start at index 1. After switching to Chinese, the receive button caption must match UiText and must not read "Receive". The help text must be non-empty and differ from the English text. The stored Language value stays "1" until close. A damaged help file is reported exactly once, even after keyboard presses move the selector. Qt's own Cancel button still follows the selector.

For tests, I only have to adjust the names. The fixture's Choose helper sets the index on languageSelector and then calls vLanguageChange. The grid test builds a CoordinatePoint and checks the title cell before and after the switch. Every test should still pass unchanged in meaning, and that is the proof the rename is purely mechanical.